The FieldLine constructors each repeat the same inline conditional: keep a copy of the field's name only when the diagnostics report is active, otherwise keep an empty string. The expressions are long and push past the line length the rest of the code keeps. One failure call in ReportFailure also runs too long. I want this tidied so the rule about when the name is kept is written once and is easy to read. Behaviour and every message must stay exactly the same.

Both FieldLine constructors, the one taking a FetchedLine and the Continuing one, initialise `field` with `report_.Active() ? std::string(field_) : std::string()`. The point is to skip copying the name into a string when no report will ever print it. Writing that twice in member-initialiser lists makes both lines overlong, and the rule could drift if only one copy gets edited. I'll move it into a small helper in the file's anonymous namespace, beside `kindOf`. The helper takes the `Diagnostics` by const reference and the name as a `string_view`, and gets a one-line comment saying the name is kept only for a report that will say it. Neither constructor should behave differently: an active report still gets the name and an inactive one gets an empty string.

I'm not using a member function or a defaulted `field` that gets assigned in the constructor body. That would mean constructing the member and then assigning it, and it would split the initialisation away from the other members. With a free helper, `field` still gets its value directly in the initialiser list. While I'm in ReportFailure, I'll break the long end-of-file `report.Failure` call onto its own line under the `FirstEndOfFile` check. The message text stays unchanged.

There is nothing else to change in this file. The other files use the same guard-on-Active idea by their own means. Tests need to check two things. With an active report, failures still name the field. With an inactive report, no name is kept and no message is produced.